In the Properties dialog, the "load type" picker should open with the file type that the Open dialog's filter currently points at already selected, not an arbitrary entry. Double-clicking a type in its list should accept that type, as people expect from a list box. Picking a type here must not change the remembered Open filter, because that is the user's choice in a different dialog. The test should hold all three behaviours.

Today the test for loading the executable type opens the load-type dialog from Properties, forces selection 0 in IDC_LOADFT_LIST, and presses IDOK. Then it checks that the document takes the view options and colours of g_fileTypes.types[0]. It never checks what the list starts with. It never tries double-click. It never looks at the saved filter. So a picker that ignores the Open filter, or that writes its choice back into g_settings.filter, would still pass.

I want the test to set g_settings.filter to 0x0201 before running IDM_PROPERTIES, which means including the process-state header. Inside the dialog callback I'll assert that the list has 2 entries and that LB_GETCURSEL is 1, the type that this filter value selects. The filter probably encodes the type index in one of its bytes; I should confirm that against the code that reads it. Next I select entry 0 and send a WM_COMMAND with LBN_DBLCLK from IDC_LOADFT_LIST in place of pressing OK. That checks that double-click alone closes the dialog and applies the selection. After the command returns, g_settings.filter must still be 0x0201, which pins that the choice is not remembered. The existing checks against types[0] stay as they are.

The product side needs matching work: the load-type dialog has to set its initial selection from the current filter, and it has to handle LBN_DBLCLK like OK. Separately, the font test calls AnswerFont without kFixedFace, so that helper probably now defaults to the fixed face. I still need to check its declaration in the fixture.